Several test files each carry their own way of getting a loopback port with nothing listening on it. The download test builds one inline, and the link and backup tests each keep a private helper. This should be defined once and shared, so connection-failure tests all get a closed port the same way.

In the download test, NoServerGivesMinusFive gets its port by calling platform::socket_listen_loopback with port 0 and closing the socket right away, which leaves a port number that nothing listens on. The link tests wrap the same two calls in a file-local closed_port(), and the backup fault matrix has its own closed_port() too. These are three copies of one idea. A fourth test file that needs a closed port, probably the new long-run test, would add another copy. I am moving this into a shared header, tests/common/sockets.h, exposed as closed_loopback_port(), and calling it from every site.

For this file, the change is the include plus a one-line call, and the platform/socket.h include goes away because nothing else here uses it. The open_descriptors() helper in the backup test probably moves to the same shared place, which still needs a check. The behaviour stays the same: the address is still 127.0.0.1, and download still returns -5 with "CONNECT ERR" logged. The test still asserts -5 for "localhost" on the same port.